Two problems with log files. First, once a rewrite or count of the log is handed to the background writer, the next QSO logged copies every line of the log on the GUI thread, which stalls logging on big logs. Second, nothing outside the loader can tell which encoding a file is read in, so an append cannot be sure to match the file and a file could end up mixing encodings. I want handing off the log's lines to stay cheap even while logging continues, and the file's encoding exposed for appends, including writing text back as Windows-1252 when a character allows it.

Today TLogLineList keeps every line in one sorted QStringList, FLines, and Lines() returns a const reference to it. Anything that takes the lines for another thread ends up holding a copy. That copy is only implicitly shared, so the first Insert, RemoveAt or ReplaceAt after it detaches and copies the whole list. For a large log that is a full copy on the GUI thread each time a snapshot is outstanding, which is exactly the moment a QSO is being logged. Reserving room in Assign does not help, because the detach copies anyway.

I want the lines held in chunks: a std::vector of QStringLists plus FEnds, where FEnds[k] is the running end of chunk k. A snapshot then just copies the vector of chunks, which costs one reference per chunk, and a later change detaches only the chunk it touches, so at most MaxChunk lines get copied. Position lookup is an upper_bound over FEnds. With upper_bound, a position equal to a chunk's end lands in the next chunk. Insert at Count() needs its own branch, because Locate would point one past the last chunk.

When a chunk grows past MaxChunk, I split it at FillChunk and insert the new end before k. Since FEnds[k] was already incremented, that value is FEnds[k] minus the size of the second half. A chunk that empties on removal is erased, which keeps the invariant that no chunk is empty. LowerBound depends on that invariant: it uses partition_point over the chunks on each chunk's back() and then runs lower_bound inside the chunk it finds. Assign fills chunks of FillChunk with some spare capacity, so early inserts do not reallocate. FHandles and FTags stay flat, since they are not handed to other threads. PrefixRange can no longer run partition_point on contiguous iterators, so I do a plain binary search through At(). Lines() becomes a copy, and Snapshot() returns a TLineSnapshot. Callers that bound the old const reference, and the writer's Rewrite, which now takes a snapshot, still need a look.

For encoding, DecodeLogFile currently checks for a BOM, then an all-ASCII pass read with fromLatin1, then a stateless QStringDecoder UTF-8 attempt with a fallback to DecodeCp1252. The decision is buried inside the decode. I am pulling it out into LogFileEncoding so the writer can ask what a file is and append in that encoding. I am also adding EncodeCp1252, which returns nullopt when a character has no Windows-1252 byte, so the caller can refuse rather than write something lossy. The detection uses my own strict UTF-8 check that rejects overlong forms, surrogates, values above U+10FFFF and sequences truncated at the end. It has an eight-bytes-at-a-time ASCII fast path, because most of a log is ASCII. Pure ASCII still counts as UTF-8 and decodes the same as before, and an empty file counts as UTF-8.

In EncodeCp1252, bytes below 0x80 and 0xA0 to 0xFF map straight through, and 0x80 to 0x9F come from the Cp1252High table by index. A C1 control or any character outside the table has no encoding.

Tests should cover these cases. The UTF-8 check should reject C0 80, ED A0 80, F4 90 80 80, and a lead byte cut off at the end of the buffer, while accepting valid multibyte text. EncodeCp1252 should round-trip with DecodeCp1252 and return nullopt for an unrepresentable character. For the line list: inserting past MaxChunk so a split happens, removing lines until a chunk empties, and checking that Find, LowerBound and PrefixRange give the right answers across chunk boundaries and at Count(). Also that a snapshot taken before an insert still shows the old lines.